Pressing OK on a dialog driven by an acceptance flow should behave the same in every form that uses such a flow. If the flow accepts, the dialog closes with its result. If it refuses, the dialog stays open and focus goes to the editor the flow names. Today only the OK/Cancel form does this, so any other form would have to copy it.

Today TFrmOKCancel::EjecutarOK reads the editors and calls Flujo().Aceptar(). If the result is anything other than mrNone, it calls done with that result. Otherwise it asks m_flujo for EditorAEnfocar, looks that name up with findChild, and focuses the widget only if it exists and is enabled. All of that is written inline, and it mixes Flujo() with m_flujo. I want the rest of the accept step to live in one shared helper that takes the dialog and the flow, and EjecutarOK will call it after LeerEditores. I am not adding a protected method on the form, because a dialog that does not derive from TFrmOKCancel should be able to reuse it too.

The edge cases have to stay the same. An empty editor name does nothing. So does a name that matches no child, and so does a disabled widget. The mass-edit flow's AntesDeAceptar will stop catching its own save errors, and its new comment relies on Aceptar to show a failure and keep the dialog open. I still need to check that. Tests should pin down four things: an accepting flow closes the dialog with its code; mrNone leaves it open with focus on the named enabled editor; a disabled or missing editor leaves focus where it was; and a failed save keeps the dialog open.